The job-data header has drifted from the project's formatting rules. Trailing comments on the struct members of IdToIndexJobData and MultiValueLookupJobData are not aligned consistently within each struct, and the StridedRecordGatherJob declaration wraps even though it fits on one line. The sources, tests included, should match what the formatter produces, so that future edits yield clean, review-friendly diffs without whitespace noise.

The header declares record structs for the id-map jobs. In IdToIndexJobData, the comments after `indices` and `missing` are padded further right than alignment needs. In MultiValueLookupJobData, the comments on `offsets`, `counts` and `values` sit in a shorter column than those on `missing_keys` and `missing_slots`, so the block looks ragged. StridedRecordGatherJob's prototype is split over two lines, probably under a narrower column limit than the one now in use. The likely cause is that the formatter configuration changed (a wider column limit, and short loop bodies now go on their own line) and this file was never reformatted.

I want to run the formatter over the whole tree rather than hand-edit this one header. That keeps the header consistent with the related test files, the hash-map header and the light-tile static_asserts, which all need the same treatment. The changes are whitespace and line breaks only. Member order, types and the static_asserts that pin sizeof and offsetof do not change, so the record layouts stay the same. There is no behaviour to test. A clean build, the existing id-map and chunked-copy tests still passing, and a formatter check that reports nothing left to change are enough.